Scripts can make position and orientation constraints by name but not path or look-at constraints, even though the host already publishes target lists for those two. Scripts should be able to construct both by name (path_constraint, lookat_constraint) as position and rotation controllers, like the existing constraints.

The kConstructors table maps a script name to a superclass and class id: euler_xyz, position_constraint, orientation_constraint, bezier_float and others. The constraint class table elsewhere is growing path and look-at entries, which means CreateInstance will be able to build them. The constraint control is also learning to aim a node's X axis for the look-at case. Nothing on the script side can reach these classes yet, so a script asking for a path or look-at constraint has nothing to call.

The fix is two entries in the same shape as the existing constraint rows. path_constraint pairs CTRL_POSITION_CLASS_ID with PATH_CONSTRAINT_CLASS_ID. lookat_constraint pairs CTRL_ROTATION_CLASS_ID with LOOKAT_CONSTRAINT_CLASS_ID. The superclasses have to match what the controls report: the test expects the path constraint to be a position controller and the look-at to be a rotation controller. A mismatch would make the lookup fail or hand back the wrong kind of control. A test should check that CreateInstance with each superclass and class id returns a control with that class id. It is probably also worth checking that a script call by each name yields the same thing.